Connecting with a profile whose database no longer exists now succeeds silently: the user lands in no database and is never told the database is missing. A fresh connect should fail again with the server's "Unknown database" error. Sessions opened later on a live connection (user, task, program reopen) should still open in no database when the database is dropped elsewhere.

Today ServerSession::connectLocked always retries without a schema when the first open fails with the unknown-database error, unless the schema is empty or the open was cancelled. Every session does this, including the program session that the connect itself opens, so a mistyped or deleted profile database shows up as a working connection in no database. I want the fallback only for sessions opened after the connection exists. So connectLocked takes a flag, true by default so other callers keep the fallback, and open() passes m_role != Role::Program. That gives the first session's open its real error. I need to check that a program session reopened later on the live connection goes through a path that keeps the fallback. The test comment is to list "the program's again" as still opening.

In the sessions test, the final step changes. A new DatabaseBridge connecting with the gone profile must make connectSync return false, and lastError must contain "Unknown database". The earlier checks stay. Sessions on the open connection still report no database, and work that names its own database still counts rows there.